Now that the read-ahead streams audio for real, the test world's offline play and pass helpers no longer behave as the tests expect. One pass may mix nothing while the stream ring fills. Each pass should play exactly one buffer, from streams started at the song position.

Today PlayOffline opens the offline mix-down and calls only APlayStandby1. Pass(n) then runs APlayStreamFiles and MixAudioBuffer once per pass. That was enough while the takes side was a stub with silent streams, because every mix advanced. With real streams behind EngineTakes, the rings start empty, and by my reading the passes before a ring is half full play nothing. So a "pass" no longer means one played buffer, and tests that count passes drift. PlayOffline also needs the file streams placed at the song position, so I raise AFileRepositionRequest and call APlayStandby1File before the standby.

I keep running read-ahead then mix, as the mix-down loop does, rather than pre-filling the ring some other way. One pass becomes "repeat until APlayPos moves", capped at 16 tries so a stalled stream ends the loop instead of hanging. In that case the position check simply fails. The plugin-throws test should then check that APlayPos equals three buffers' worth (3 × kFrames × 10000 / 48000) rather than a mixed-pass count.